Account row keys are stored as one glued string: "K", a number, "P", then the password. Code and tests build and split that string by hand, and row.password() pulls the password back out of it. The wish is a structured key, a number paired with a password, so callers stop encoding and parsing text.

The close-flow test helper `account(number, password)` builds `row.key` by formatting "K%1P" with the number and appending the password. The rig's name listing reads each password back through `rowAt(i).password()`, which probably parses that string. This all depends on the string layout staying fixed. A password that itself holds "P" or digits makes parsing fragile. Once `AccountRow::key` becomes a small struct with a number and a password, this test file no longer compiles. So I set the key with brace initialisation, `{number, password}`, and read `key.password` directly rather than keep `password()`. I do not keep `password()` as a wrapper, because that would hide where the data lives.

Other tests still pass text keys. Their helpers convert with `keyFromText` and `keyText`, and I need to check that those round-trip correctly. The listing should still join display name and password with '|'. Saved passwords must be unchanged, and the test should pin that down.